When the simulator is configured with a memory pointer outside the logger's data area, the simulated logger should still report exactly that pointer in its status, with a completely full memory behind it. This lets the program's handling of out-of-range pointers be exercised.

At the moment the constructor passes the configured pointer straight to m_memory.record along with the channel mask, bank and wrap settings. That is fine for pointers between LoggerMemory::kDataStart and the end of a bank. A pointer below kDataStart or past kDataStart plus bankBytes() does not describe a real fill level, though, so the memory recorded for it is probably empty or nonsensical. Clamping the pointer into range would fix the recording, but it would discard the very value the user asked to see reported. So I will record up to the top of the bank whenever the pointer is outside, which leaves the memory full. After record has run and m_lastBank has been read back, I will overwrite the pointer with the requested value through setPointer.

The bounds need care. A pointer equal to kDataStart or equal to top is still inside the range, and only values strictly below or above it take the new path. The test should configure a small pointer such as 40. It should check that the status answer to "C00" carries that pointer ("0028" at offset 38), and that memory at byte 512 of bank 0 is no longer 0xFF, which shows the memory really was filled.